In the player window's function panel, the Screenshot, Wallpaper, Segment and Game buttons do nothing yet. Screenshot should pause playback and open the screenshot page with the picture the player area is showing, saving into the program's Screenshot folder. Wallpaper should ask for confirmation and then make the current frame the desktop background, showing an error if that fails. Segment and Game should hide the player and open the special window at the current frame. Users expect these tools to work from the player, and today the buttons look usable but are dead.

Today the function panel's button handler in Form2 only routes a few buttons, such as Pip and EffectPanel. Everything else falls through to the default branch, whose comment says the windows behind the other buttons come later. The imaging side now supplies a screenshot dialog, the special window (Form8), a BMP writer and a wallpaper setter in the platform programs code. So the remaining job is to wire the Screenshot, Wallpaper, Segment and Game cases to Form2 methods.

Screenshot and wallpaper both need "what the player area shows". I could decode the frame from the movie, but that misses the zoom, the rotation and anything drawn over the picture. Grabbing the screen would pick up whatever window lies on top. Instead I have client_ render itself over player_'s geometry through grab(), so the result matches what the user sees even when the window is covered or off-screen. I convert it to RGB32 so later code sees one format. If the area is empty or no movie is loaded, I return a null image and let each caller handle that.

For the screenshot I keep the pattern the other tools already use. It does nothing while playback_ is in drawing mode. Otherwise it pauses and calls updateControls, then captures. A null capture gets an information box and never opens the dialog. The dialog is created once, pointed at the Screenshot folder under folder_, and given a folder-opener that goes through QDesktopServices. I hold it in a QPointer, so a deleted dialog is simply recreated. After it opens, the player hides through hideForForm4. When the dialog's closed signal arrives, the player shows itself again, but only if hiddenForForm4_ says it was the one that hid.

Wallpaper also pauses first, then asks a yes/no question. On yes it waits briefly with QThread::msleep(500) so the question box has gone. Then it captures, writes Desktop.BMP into the program folder, and calls setWallpaper with programs(). A null frame, a failed save or a failed set all lead to the same error box. Playback resumes whichever answer was given, and updateControls follows. This needs the QThread include along with the imaging and platform headers.

Segment and Game share one entry point with a flag, because the setup is identical. Form8 is created without a parent so it stands as its own top-level window. It gets the Screenshot folder, the native form of the folder root for display, and the player's icon. Its onLeave callback shows the player again and restarts timer1_. Before handing over, I pause, turn the echo off and hide the player. Then I fill the start record with the movie and Quality2. The start frame differs: Game takes playback_->position(), Segment takes slider1_->value(). After starting, both modes stop the main player and the PiP player, so the special window has the movie to itself. The header gains QPointer members for the dialog and Form8, plus accessors so tests can reach them.

A test should pin down several things. Each of the four buttons must reach its method, and none of them may act in drawing mode. With no movie loaded, the screenshot should show the message without opening the dialog. Repeated screenshots should reuse a single dialog, and closing it should show the player again only when it was hidden for the dialog. The wallpaper path should report failure when saving or setting fails, and it should resume playback even after "No". Segment and Game should start from the slider value and the playback position respectively.